Opening a file should be quick even when the file is large, but the result must not change. The bytes should be read exactly as Qt's own UTF-8 decoder reads them. If that decoder reports an error, the file opens as Latin-1. A UTF-16 signature is still refused. A NUL byte must still mark the file as not text, wherever it appears. Carriage returns must still be detected, and lines must still be counted against the limit correctly, even when they sit between or right after multi-byte characters or near the end of the file.

Today decodeText takes the raw bytes and returns an OpenedText with the text, a format (its encoding and line break), and a status. The status is one of Opened, Utf16, NotText or TooManyLines. The existing tests cover the line limit with plain LF, CR and CRLF runs, and with paragraph separators. I am reworking the scan so that it probably looks at the input sixteen bytes at a time. It checks UTF-8 validity and looks for NUL, CR and line breaks in one pass. This kind of rewrite tends to break at the edges: a multi-byte sequence that straddles two blocks, a file that ends partway through a sequence, or a control byte whose position in the block is handled differently from others.

I do not want to hand-write a list of cases that are valid or invalid UTF-8 and keep it in step with my own reading of the standard. So the reference is Qt itself. I use a stateless QStringDecoder for UTF-8 and check hasError. If the decode is clean, the expected text is the decoded string with encoding Utf8. If it fails, the expected text is QString::fromLatin1 of the bytes with encoding Latin1. If the bytes start with FF FE or FE FF, the expected status is Utf16 and the text is empty. Any disagreement between decodeText and that model counts as a mismatch. The test warns with the hex bytes of the first five mismatches and requires zero in total.

The inputs have to reach every rule a validator has. These include overlong two-byte leads, the surrogate range after ED, the upper limit after F4, leads from F5 upward, and stray continuation bytes. I cover them by looping every lead from 0x80 to 0xFF and every second byte from 0x20 to 0xFF. The third byte comes from a small set: an ASCII letter, the lowest continuation byte, the highest continuation byte, and a byte just past the continuation range. The fourth byte runs through the same set only when the lead is F0 or above, because only four-byte sequences need it, and this keeps the count manageable. Each sequence is tried at offset zero and after fifteen filler bytes, so it crosses the first sixteen-byte boundary. It is tried followed by more bytes, and also cut to two, three and four bytes at end of file.

NUL and CR detection gets its own test. The surrounding content is plain ASCII, a two-byte é, or a three-byte CJK character, repeated so that the control byte lands at every position across forty repetitions. A CR must decode to the same text as the LF version and set the line break to Cr. A NUL in the same position must give NotText. Shifting through every offset means that any block-position or lane bug shows up in at least one case.

The line limit also needs a case where each newline comes right after a multi-byte character. If the fast path only counted breaks in pure ASCII blocks, or skipped them after a lead byte, this would catch it. I add two rows to the existing limit table: é then LF repeated "most" times must open, and one more repetition must give TooManyLines. These sit next to the plain LF rows so the boundary stays the same.

The new test needs QStringDecoder included. The decoder is created fresh for each check, so no state carries over from one case to the next. The main loop runs many checks, so the test is heavy, but keeping the third and fourth byte sets small should hold the runtime at a reasonable level.